When Xvfb is missing, the window screenshot test quietly skips. The same happens in other tests when SDL cannot open its disk audio driver. On a machine that is supposed to have these dependencies, such as CI, a skip hides a real gap in coverage. I want these tests to fail there and still skip on developer machines.

Right now WindowShotTest::SetUp looks for Xvfb with platform::FindInPath and calls GTEST_SKIP when the path comes back empty. That skip is unconditional, so an environment that has lost Xvfb reports green with the test never run. The SDL disk-output test and the player end-to-end test do the same when the disk audio driver can't be opened. I want one place that decides whether a missing prerequisite is a skip or a failure, and all of these call sites should use it. That beats changing each GTEST_SKIP separately. The shared helper header will hold a macro, ORV_SKIP_OR_FAIL, that takes the message. I use a macro rather than a function because GTEST_SKIP and FAIL return from the current function, and that has to happen inside SetUp or the test body itself.

This file only needs the include and the swapped call. The message text stays the same.

I still need to check how the helper decides which mode applies. Probably it reads an environment variable. I also need to confirm that a fail inside SetUp stops the test before the Xvfb launch.

For tests, I want the default to still skip when Xvfb is absent. With the strict mode on, the same missing binary should produce a failure carrying the "Xvfb is not installed" message.